When a column output file cannot be opened, the run ends through a bare ERRGEN with an ad-hoc string. Every other stop message in the model is moving to one central message table. This failure should go the same way, so its wording is consistent and its console and print-file output can be maintained in one place.

Today open_column_files loops over the column file names. When a file fails to open, it calls ERRGEN directly with "Cannot open output file " plus the name. That is the only reason this file includes core/errors.hpp. The message never reaches the console or the print file through the Model, unlike the stops elsewhere, which are being rewritten to stop(m, Msg::..., values). stop writes the table's console and print lines, then ends through ERRGEN with the table's stop text. I'll replace the call with stop(m, Msg::CannotOpenOutput, {names[k]}) and drop the errors.hpp include. stop takes a const Model&, so the const m here needs no change.

The message table still needs a CannotOpenOutput entry that takes the file name as its value. I need to check that entry's wording and stop text, and whether it already exists. A test should make one column file path unopenable. It should then check that the run stops, that the reported text names the failing file, and that nothing is written past that point.